The SDL platform has only one way to show a frame: uploading and displaying the whole image each time. When only a few small areas have changed, that wastes work. The platform should be able to put just the reported changed areas on screen while keeping the rest of the last frame as it was.

Right now SdlPlatform::Present takes the entire Image, uploads it to the texture, and then calls ShowLastFrame. The platform interface now declares a PresentChanged override that takes a span of Rects, so SdlPlatform needs its own version in the header and in the source file. I'll have it upload only those rectangles with SDL_UpdateTexture. The pointer goes to the first pixel of each area and the pitch is frame.width * 4, so no temporary copy is needed. After the uploads it calls ShowLastFrame. If nothing has been presented yet, or the frame size differs from frameSize_, there is no valid texture to patch, so it falls back to Present. It does the same if any update fails.

Callers may report rectangles that reach past the frame or have negative coordinates. I'll clip each one to the frame and skip any that end up empty, so nothing outside the pixel buffer is ever read.

The test should present a white frame, then change three pixels but report only two of them, one through a rectangle that runs past the top and right edges. The two reported pixels must show their new colours, and the unreported one must still read as white.